The screenshot set covers every screen in each theme except the new undo dialog. It should also capture that dialog after the real simulated run, first listing the run and then after a restore, so reviewers can check how it looks in all themes.

Today ScreenshotSet walks through the home, progress, feedback, dialogs, result and phase-2 pages, plus the restore-point question, for each theme. The Optimizer now has an undo button that opens an UndoDialog. That dialog reads change records kept beside the run logs, so nothing shoots it. I want a shootUndo(window, themeIndex) step after the existing loops. It only runs when the phase-1 run succeeded, because it needs the record that run left behind. For that, runPhase1 has to initialise RunLogger under the stick's folder, which is where the undo dialog looks for records.

Only one run exists, so the first theme restores it and the later themes find it already restored. That means the wait before each capture has to accept either an enabled restore button or a list entry with no item flags. I answer the confirmation box with Yes, wait for the close button to become enabled, then shoot again. The header comment needs updating to describe this, and shootConfirmation should clear any queued answers so they do not leak into the undo dialog.